The hero star test that taps the book or OK button through a real touch runs with only the hero list and star screens up. In the game the main button bar sits above them at z 99, so the test should show that bar too. Then it proves a real tap still reaches the button and sends exactly one request while the bar is present.

Today ARealTapOnTheBookOrOkButtonSendsOneRequest sets level, money and heroes, shows the star screen, taps the chosen button through tapReal, and checks that one request went out with the expected command. Nothing else is on screen, so a touch that the button bar would catch or block in the real game never gets tested. The live-scene layout check and the journey runner already treat ui_mainbutton as a bar around every other screen. I want this test to match that scene.

The simplest fix is to show ui_mainbutton at z 99 before showStar, using the same call the layout test makes, and to hide it along with ui_heroList and ui_heroStar at the end of each loop pass. That way the next case starts clean and the bar does not leak into later tests. The assertions stay the same, still one request carrying the right command. A comment on the test says the bar is shown the way the game shows it.